The dialog forms each define their own copies of the window styles for plain labels, single-line edits and push buttons as local constants at the top of their constructors. One form also keeps a file-scope set that includes a drop-down list style. The values are the same everywhere, but any form could quietly drift from the others. Also, every new dialog has to retype them. I want one shared definition of these common control styles that every dialog form uses. The backup form's control table should draw on it instead of its own copies, and the controls should look and behave exactly as they do now.

Right now the TFormBackUp constructor opens by declaring three constexpr DWORDs. label is SS_LEFT | SS_NOPREFIX, edit is ES_AUTOHSCROLL | WS_TABSTOP, and button is BS_PUSHBUTTON | WS_TABSTOP. Its AddControls table then uses them for the static captions, the two edit boxes and all the push buttons: folder set, folder open, add, edit, delete, run backup and close. TFormScan declares the same label and edit locally. Another form has kLabel, kEdit, kButton and kList at namespace scope inside an anonymous namespace. Three places spell the same bits, which invites drift. A button that loses WS_TABSTOP in one form would quietly break keyboard navigation in only that dialog.

Every form hands its table to AddControls and derives from DialogWindow, so I think the base class is the natural home. I'll add protected static constexpr members there: kLabel, kEdit, kButton, kList for the CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP combo style the other form already uses, and kCheck for BS_AUTOCHECKBOX | WS_TABSTOP. Inside a derived constructor they resolve by unqualified name with no extra include and no namespace clutter. I'd rather do that than put them in a free header of globals, because they only matter to dialog control tables. Making them protected keeps them out of the public interface of DialogWindow.

The anonymous-namespace constants in the other form have to go. If they stay, they sit beside the inherited members under identical names. That is confusing, and lookup from inside a member function may not even pick the one I expect. The comment that sat above kList, saying that a verb or show mode counts only as a selected entry, turns into a general note in the base class: a drop-down list's value counts only as a selected entry. In TFormScan I'll drop the local label and edit and switch its table to kLabel and kEdit. Its folder button still spells BS_PUSHBUTTON | WS_TABSTOP inline and its combo spells the list style inline. I'll probably leave those alone for now, since the goal is removing duplicated definitions rather than rewriting every literal.

For TFormBackUp the work is mechanical. I remove the three locals and replace label with kLabel, edit with kEdit and button with kButton throughout the table. Some entries keep their bespoke styles: the group boxes, the radio buttons (BS_AUTORADIOBUTTON, WS_GROUP on the second group box), and the listbox with LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, the scroll bars and WS_TABSTOP. Those are one-offs, and forcing them into shared names would hide what makes them different. Positions, IDs, extended styles like WS_EX_CLIENTEDGE and handlers stay exactly as they are.

There are a few edge cases. If TFormBackUp or any other form also has its own file-scope kLabel or similar, it would compete with the new members, so I should grep each form's source for these names before building. The forms must actually derive from DialogWindow for the members to be visible, which probably holds since they pass a Frame to the base. Windows headers need to be in scope in the base header for SS_*, ES_*, BS_* and CBS_* to resolve there, and that is probably already the case because the header uses HFONT.

For testing, behaviour shouldn't change, so the most useful check is that each control's resulting GetWindowLong(GWL_STYLE) bits match what they were before the change. That covers the backup form's captions, edits and buttons, and the scan form's labels and edits. Keyboard tabbing through the backup dialog should still visit the edits and buttons, and the captions should still render ampersands literally because of SS_NOPREFIX.